When a line longer than its limit is built entirely from one-character pieces, the tume squeeze treats it like a spread line. The squeeze goes into negative spacing between the pieces, so the characters overlap instead of shrinking. A line like this should be squeezed the way a single-character line is: each character compressed by its share of the overrun, the pieces touching in order, and the total exactly the line's limit.

Today SetPieceTume handles a squeezed line by setting touch only when inner, the count of gaps inside pieces, is positive. When every piece is one character, inner is zero. touch is then false and the squeeze falls to the spread formula, change divided by chars minus one. That pushes the pieces into each other rather than shrinking them. I want a separate branch for change below zero with inner zero. It takes a rate, change over the whole line length (line.len minus m_dStartLen). Each piece's length and offset scale by that rate, so the pieces shrink and still abut. m_dTumeGap is zero and m_dPieceGrow is zero when there are no characters. If whole is not positive, I use a rate of zero so nothing divides by zero. m_dLineGrow has to be set before this early return, so I move that assignment up, along with the piece length.

The squeeze also changes where related text sits. Once a line past its limit is drawn at the limit, the recorded end of the first line should be clamped to m_Llimit. The first run of a continuation should end where the squeeze draws it, minus the overrun, except for the tume kinds fitted another way (T, K, R). A test should put one-character pieces over the limit and check three things: the SetTaTt lengths scale proportionally, the pieces sum to the limit with no overlap, and a continuation starts at the squeezed end.